When a POP3 server doesn't offer STLS, the password goes out in clear and nobody is told. A connection where someone strips STLS from the CAPA reply looks the same as one to a server that never had TLS. I want three things. Every session should warn, on the scanner's stderr too, when the password is about to be sent unencrypted. The scanner should accept `--require-tls` and fail with a clear message rather than send it. Once a host and port has given us TLS, the client should remember that, so a later session can notice when STLS goes missing there.

The integration tests here drive the real session code against a fixture POP3 server. The STLS test already checks three things: STLS is sent before USER, exactly one encrypted event is reported, and its description starts with "TLS". It says nothing about whether the success is kept anywhere. If the client is to notice later that STLS has disappeared, it first has to record that this host and port gave TLS. The test object `desktop` probably stands in for the desktop-side hooks, and it seems to expose `gaveTls`. So I assert that it contains the fixture's host joined with ':' and the POP3 port. That key shape has to match whatever the real code stores. The desktop tests seed a settings group with an escaped "h:110" key, which suggests host:port is right.

The scanner side needs a server that leaves STLS out. The fixture offers STLS, and I don't want a second fixture just for this. The delay proxy used by the pipelining test can already strip capabilities from CAPA with `--strip-capa`. Run with a delay of 0, it becomes a plain relay. So `scannerExitCodes` gets a `stripStls` column. When it is true, I start `delayproxy.py` aimed at the fixture's POP3 port, wait for its first line, and read from that line the port it listens on. The scanner then connects there instead of to the fixture. The `QProcess` for the proxy lives for the whole test function, so it outlives the scanner run. When stripping is off, `port` stays at `fx.pop3Port()` and the other rows behave as before.

Two new rows pin the behaviour. With STLS stripped and no extra flag, logging in as "vacio" should still succeed with exit code 0. Stderr must contain "sin cifrar", because the other tests expect a warning along the lines of "La contraseña se envía sin cifrar: el Servidor no ofrece conexión segura". With `--require-tls` added, the scanner must exit 3 and say "El Servidor no ofrece conexión segura". Exit code 3 is the same one the existing table gives for a wrong password, which fits a refusal at login rather than a usage error (2) or a socket error (1). All existing rows get `false` for the new column.

One edge case is `--trust-certificate`. It is still passed with the fixture fingerprint even when going through the proxy. With STLS stripped no handshake happens, so it is harmless. Another is readiness. If the proxy fails to start or prints nothing, `waitForReadyRead` fails the test before the scanner is run, rather than letting the scanner hang on a bogus port. The "vacio" mailbox is empty, so the clear-text path ends with nothing printed on stdout, and the check stays on exit code and stderr.

The wider change reaches other tests too. Unit-level expected event lists need an "aviso" step between USER and PASS when no STLS is offered. The desktop protocol log needs a matching comment line. The desktop failure table needs a row where stored settings mark "h:110" as TLS-capable and the server then omits STLS, expecting "El Servidor ya no ofrece conexión segura : h". Those tests live elsewhere and I'll adjust them alongside.

While I'm in the pipelining test I'm also reflowing a few one-line loop and if bodies, and a long `newRow` call, to the formatter's style. That has no effect on behaviour. The test should pin four things: the remembered key after a successful STLS, the stderr warning on clear-text login, the exit code and message under `--require-tls`, and unchanged results for every existing row.